The HTTP client's check on reply header lines works on NUL-terminated text, so it is blind to control bytes and never looks at the status line. An embedded NUL, a lone CR or LF, or DEL can hide what a line really says before the field readers see it. Every status and header line should be judged on all of its bytes, and rejected when it could read more than one way.

Today IsPlainHeaderLine takes a C string. It rejects a leading blank or tab, and a blank or tab just before the colon. Because it uses strchr, a NUL cuts the line short. It also lets through CR, LF, DEL and other control bytes, and it still passes a name such as "Content-Length X" where the blank sits earlier in the name. I want a check that takes the raw bytes and a length and covers the status line too, hence the isStatusLine flag.

Any byte below 0x20 other than tab, and 0x7F, fails either kind of line. For a header line, the first byte must not be a blank or tab. If there is a colon, found with memchr, it must not be the first byte, and no blank or tab may come before it. A line with no colon still passes, as it did before. The header needs <cstddef> for size_t, and the callers must now hand over the bytes and the length. That work probably sits in the client code that stores reply lines, and it still needs a look. Tests should pin down an embedded NUL, a lone CR, DEL, tabs inside a value and a status line, and a blank in the middle of a name.